The back-office and front-desk shell tests each define their own copy of the routine that creates the Qt application and applies the program font. The copies differ only in the program name. I want one shared setup that every GUI test uses, so the copies cannot drift apart.

Today this test file defines application() in an anonymous namespace inside sorrel::test. It builds a static argc/argv under the name "test_backoffice_shell", creates a ui::GuardedApplication lazily, calls ui::applyProgramFont on it, and returns the instance. BackOfficeWindowTest::SetUp calls it. The front-desk shell test holds the same lambda-initialised static under a different name. Any fix to font or application setup would have to be made in both places. I will move the routine into a shared test support header alongside the existing scripted_sink, staff_seed and test_database helpers. Each test then includes that header instead of guarded_application.h. Because this file already sits in sorrel::test, the unqualified application() call in SetUp should still resolve.

The front-desk test keeps its own anonymous namespace for constants such as kMorning, so it needs a using-declaration for test::application. The program name in argv will no longer differ per suite, which probably matters only for diagnostics, but it is worth checking. The shared helper still has to construct the application once per process and apply the font before any widget exists. A quick check is that both suites build and their window tests still run.